The dialog that chooses which player columns to show has hard-coded French labels and a French window title, so it can't be translated and sits badly in an English interface. It also has no boxes for the two head-to-head counts: matches the owner has won and lost against each player. Those are columns 17 and 18. I want the dialog's texts to go through translation, with English source strings. I want a third group for the two head-to-head boxes. The dialog should stay a reasonable height now that it has more boxes.

Right now the dialog builds its boxes from two constexpr tables, kMainChoices and kContactChoices. Each entry pairs a UTF-8 French label with a column index. The label goes through QString::fromUtf8 into AddBox. The window title and the "Contacts" group title are QStringLiterals. None of this passes through tr(), so no translation can reach it. The layout is one vertical stack: main group, contacts group, then the button box.

To make the labels translatable and keep the tables constexpr, I mark each label with QT_TRANSLATE_NOOP under the dialog's context, scorvane::DLG_COLONNES_JOUEURS. A small local macro saves repeating that context on every entry. lupdate extracts them under that context, and AddBox can call tr(text) at run time to find the translation. So AddBox should take a const char* and not a QString. If I translate before the call, or keep QString::fromUtf8, the lookup key is lost. The context has to match the class's tr() context exactly, or the lookups silently return the source text. The source strings become English: "Year of birth", "Current ranking", "Town", and so on. "Age", "Club" and "e-mail" stay as they are. The title and group title move to tr().

The head-to-head counts get a third table, kHeadToHeadChoices. It maps "Matches won against the player" to 17 and "Matches lost against the player" to 18, in a "Head-to-head" group. AddBox indexes boxes_ and shown_ by column. Both are sized from kColumnCount, so that constant has to cover 19 columns now. I still need to check it in the header and at the players page, which owns the flags and has to actually produce those two columns. The resize of shown_ to kColumnCount already copes with a caller that passes a shorter, older vector: the new columns just default to hidden.

Three stacked groups would make the dialog tall, and the contacts and head-to-head groups are short. So I lay the main group on the left. Beside it goes a vertical column holding contacts, then head-to-head, then a stretch, so they sit at the top. The buttons stay underneath. The background fill loop just gains the new group. The future-rank box is still hidden unless the French system is in use.

Tests locate the dialog and its buttons, so I give them object names: the dialog, and the Ok and Cancel buttons. The Ok and Cancel texts are localised, so finding the buttons by object name is more robust. That needs a QPushButton include, and the side-by-side layout needs QHBoxLayout.

The existing dialog test has to follow. Its data table gets the English texts and two new rows, "won" → 17 and "lost" → 18. Each row should check that ticking that box sets exactly that column. The flags test should check that the boxes reflect the incoming flags under the new English names. It should also check the English window title and the new box count, which grows by two, and that there are three groups now, not two. A removed text such as a French label should no longer resolve to a box. The checks that Cancel returns the flags unchanged and that future rank hides outside the French system should still pass unmodified.